The main frame's public interface lets outside code refresh the ｶﾅ, CAP, NUM and SCRL indicator panes directly, even though the frame already re-reads them after every key. Callers should only be able to supply the indicator source, so the refresh stays an internal detail.

The frame class publicly offers two things for the lock indicators: SetLockIndicators, which swaps the CLockIndicators source, and UpdateLockIndicators, which refreshes the panes. The comment says the states are read again after every key, so the frame already drives the refresh itself. Leaving UpdateLockIndicators public invites outside code to depend on it. I'll move its declaration into the private section next to the other helpers such as ShowIdleMessage, and leave SetLockIndicators public as the one supported entry point.

Any callers outside the class probably need to go. Tests that poked UpdateLockIndicators should instead swap in a fake source through SetLockIndicators and send a key. The test should check that the panes reflect the new states. The defaulted operator== on LockStates also seems to have no remaining use, so I'll drop it, after a project-wide search for comparisons of LockStates values to confirm nothing still relies on it.